When a large XML file is imported, the window stops responding while the file is read, because nothing lets pending messages through until the load ends. The window should keep answering during the read. The load must still report nothing, no second job such as another Import click may start while it runs, and the read document must stay complete.

Today TDMImport::LoadXML opens the journal and calls XMLDocument1.LoadFromFile straight through, so a big file holds the message loop for the whole read. The event sink gains a KeepAlive hook: it does nothing by default, and TEventTree's version pumps pending messages the way a report does. The document offers SetLoadPump. I give it a pump that calls Events().KeepAlive() and hold it in a small RAII scope around the load. The destructor clears the pump, so it is reset even when LoadFromFile throws into the existing catch, and a later load through the same document never calls a stale lambda that captures this. I could set the pump inside TXMLDocument permanently, but the pump belongs to the import's context, so binding it per load is cleaner.

Pumping can let a click on Import run. I expect the job guard already held around the load to refuse a second job, which is probably why the test acquires a TJobGuard scope first. The test should load a file of 30000 records and check three things: the pump runs at least twice, no pumped handler acquires a job, and the event tree records no nodes. It should also check that all 30000 children are read, the last with key K29999.